Two gaps in the haptic playback. First, there is no way to turn rumble down: effects always reach the pad at their designed levels. Players want a strength setting in percent that scales every motor level sent, with values outside the accepted range held to the nearest end: 10% at the bottom, 100% at the top. Second, when quitting gives up on a wedged SDL start and leaves the playback thread behind, that thread carries on once the driver returns. It opens audio and devices and logs while the process may be tearing down its statics. It should end quietly instead.

Today the playback thread wraps every query the control needs in its own forwarding method: findDevice, devices, setPadListener, setPadInputWanted, soundOn, soundOutputWorks and turnSoundOn. Each one is a round trip to the loop with the same timeout behaviour. I am replacing these with two general templates on PlaybackThread. ask runs work against the PlaybackLoop and returns the result within kRoundTripTimeout, throwing HapticError otherwise. tell queues work and returns at once. I prefer this to adding yet another forwarding method for each new knob, such as strength. The existing wedged-driver test calls player.findDevice(), so it has to go through player.ask with a lambda calling loop.findDevice(). It keeps the same expectations: HapticError is thrown, and the answer comes within the round-trip deadline plus slack.

For strength, the control gets a percent setting that scales the motor levels the effect player sends. The bounds are 10 and 100. Zero should mean "the least", not silence, so a player cannot switch rumble off by accident. Anything above 100 is treated as "as designed", never amplified past the effect's own levels. The scaled value has to be rounded rather than truncated. The "hum" effect sits at 0.5 on both motors, which is 32768 on the strong motor at 100% and 16384 at 50%. At 10% that becomes 3276.8, and I want 3277. The "buzz" effect uses only the weak motor, so I check the high field of its command, while for "hum" I check low.

The strength test sets the percent before opening effects and starts "hum". It waits until the pad has received at least one command, then starts "buzz" and waits for idle. It expects exactly three commands: hum's level, buzz's level, and the closing zero that newEffectStopsThePrevious already relies on. I cover 100, 50 and 10 in range, plus 0 and 150 to pin the clamping at both ends.

The left-behind thread is subtler. A bounded quit returns after quitTimeout even if the start is stuck inside the SDL factory. When that factory later returns, the thread currently goes on as if the start had succeeded: it opens the sound output and devices and writes to the pelnori.haptics category. After the factory returns, the thread must check whether it has been abandoned and, if so, drop what it got and exit without logging. The same applies when the driver gives up with an exception: the failure path must not log either. The Worker's state, now asked as ending() rather than failed(), is probably what the thread consults here, but that still needs a look.

To test this, I inject a factory that records its thread id and blocks on a shared future. Start and quit timeouts are 50 ms, and sound is on, so there is something to open. A VirtualPad is present so there is a device it could open. The PlaybackThread is destroyed while the factory is still blocked. I reset m_control first so that only the thread under test can log.

Only after the destructor has returned do I install a message handler that collects pelnori.haptics lines under a mutex and enable the category. Then I release the factory and wait up to 5 seconds for /proc/self/task/<tid> to vanish, which shows the thread has really exited. I restore the handler and filter rules and require that no lines were collected. Both the "driver returns" and "driver gives up" rows run this way.